Dialog answers queued by the window tests can outlive the test that queued them. If a test ends before its expected dialog appears, the pending answer stays armed and may act on a later test's dialog, which makes tests fail in confusing ways depending on order. Any answer still waiting when a test ends should be dropped. Separately, the position-saving test does not cover a save that cannot be written, such as a target name that is really a folder. That failure should be shown to the user and checked by a test.

Right now every test that expects a modal dialog calls widget_test::answer_dialog directly. In the board test file this happens in the free template click_chooser_cell and in the inline "Message:" handler for the bad-position case. Other test files do the same, and the window test file has its own free answer_message. From the new fixture comment, a pending answer from widget_test::answer_dialog keeps polling after the test returns, and nothing cancels it. So when a test finishes early or fails before its dialog opens, that answer is still active and can grab the next dialog with the same title, possibly in a later test.

The fix belongs in WindowTest. It gets its own answer_dialog. This one sets up a Glib timeout that looks through the toplevels for a mapped dialog with the right title and answers it, and it keeps the returned sigc::connection in a member vector. TearDown disconnects all of those connections before quitting the window, so a stray answer cannot carry over into the next test. I considered changing widget_test::answer_dialog itself. But the helper does not know about any fixture lifetime, and other code may depend on how it behaves now. Tying cleanup to the fixture keeps the scope small. One consequence is that every answering helper must go through the member: answer_file_chooser, answer_list, and a shared answer_message that replaces the free function in the window test file and the hand-written copies elsewhere. click_chooser_cell has to move inside BoardTest as a member template, because it now calls the fixture's answer_dialog. I also fix its comment, since the value that closes the chooser is column -1.

For edge cases: disconnecting a timeout that already returned false should do nothing, so answers that already fired can remain in the vector. An answer runs widget_test::run_for(300) before acting, so it works inside nested loops, and TearDown only cancels the ones that have not fired. The lambda captures title and answer by value. answer_message captures references to the caller's strings, which is fine only because every such answer is either fired before those locals go out of scope or disconnected before the main loop runs again. The fixture's teardown guarantees that now.

The new coverage is a save that cannot succeed. The test creates a directory named folder.fen, answers the file chooser with that path, captures the secondary text of the message box, and checks that it contains "cannot write". Whether the save path actually produces that wording still needs checking in the interface code, and I may have to adjust it.

The test should check that the bad-position load still reports "Error" and leaves the fen unchanged, now through answer_message. Every existing test that uses choosers or messages should pass with only its answering calls changed, which shows the new member behaves the same as the old helper.